Two places in the X11 popup code repeat logic that already lives elsewhere. Showing a popup builds two nearly identical value arrays and makes two separate configure calls, depending on whether a size is known. The desktop-scale helper has its own copy of the "0 means 96, divide by 96" density rule. Each popup placement should be one configure request. The desktop scale should come from the same density-to-factor rule the layout uses, so the two cannot drift apart.

Today `X11PopupWindow::Show` fills `place` with x, y, width, height and `XCB_STACK_MODE_ABOVE`, plus a shorter `placeOnly` copy. It then chooses between two `xcb_configure_window` calls on `m_Width > 0 && m_Height > 0`. The mask and the value list are written twice, and they must match by hand. I will build one `values` array of five slots and a `mask` that always has X, Y and STACK_MODE. WIDTH and HEIGHT are appended only when a size is known. The stack mode goes last. XCB reads the values in ascending mask-bit order, so the order is x, y, width, height, stack mode, and skipping the size leaves x, y, stack mode. The new check reads only `m_Width`. So I need to look at `SetGeometry` to confirm width and height are always set together. A positive width with a zero height would send a zero height to the server.

Separately, `X11DesktopScale` defines its own `kUnsetDpi` of 96 and divides by 96.0. The layout code has the same rule in a private `FactorOf`. I will move that function out of the anonymous namespace and declare it in the header as a public function. The scale lambda will call it and cast to double, and the existing callers will use the new name. Tests should pin down the configure mask and value order for both the sized and unsized cases. They should also check that a DPI of 0 gives a factor of 1 and that 192 gives 2.